BuildModuleArray leaks a reference to the result whenever the module copy throws. It queries the result for its I2DBitPattern interface, and that query takes a reference. The matching Release runs only when the function ends normally. If the buffer allocation throws, or a module read throws as a failed allocation would, the extra reference is never dropped and the result is never freed. The query's reference should be released however the function exits, exceptions included.

Today BuildModuleArray holds a raw I2DBitPattern pointer filled by QueryInterface. It calls pattern->Release() only after the height/width block finishes. Three calls in that block can throw: the new[] for the buffer, UnpackMatrix, and CopyModules, which calls GetModule on another implementation. Any of these exceptions skips the Release and leaves the object with one reference too many. Wrapping the block in try/catch would work but is clumsy. The project has ComPtr in quarry/com/ComObjectImpl.h, so I hold the query result in a ComPtr filled through ReceiveVoid(). Its destructor then drops the reference on every exit path.

With the reference handled by the ComPtr, the nested if can become an early return when height or modulesPerRow is not positive. The dynamic_cast to Pdf417Result and the CopyModules call now work on pattern.Get(). The null-handle and missing-interface paths still return without touching the buffer, rows or width. A test needs a foreign grid, an I2DBitPattern/IPdf417Result object, whose GetModule throws std::bad_alloc. It should check that BuildModuleArray lets the exception through, and that the test's own Release afterwards returns 0, which shows no stray reference is left. SymbolLayout::Build has the same problem on the result it creates, a raw new followed by a throwing BuildModuleMatrix, and probably needs a matching fix.